When the test suite runs many rounds with --gtest_repeat, memory keeps growing. Screens that hold a web view are never fully freed after the member leaves them. The web engine's drawing surface for a page that is gone, along with its picture of the page, stays alive until the process ends. Pictures cached in memory also carry over from one test to the next, which a fresh process would not do. I want each test to start from genuinely clean state. I also want a way to watch resident memory round by round, so that leaks like this show up.

The test support turns the event loop by hand from main, where no loop is running. `waitUntil`, `ScreenDriver::settle` and the end-of-test cleanup in `FreshStateListener` all call `QCoreApplication::processEvents` directly. Qt keeps a `deleteLater` issued outside an event handler for a loop that never arrives. The web engine posts such a deletion for the drawing surface of a dead page, so the surface and its picture live forever. I want one helper, `turnEventLoop`, that runs `processEvents` with the same flags and optional time limit as before and then flushes `QEvent::DeferredDelete` through `sendPostedEvents`. Every wait and settle then goes through it. I prefer this to scattering flush calls at each call site, because any new wait written later picks up the same behaviour. It also needs `QEventLoop` in the header for the flag type. The no-limit case has to call the overload without a duration rather than passing -1 on.

`resetPlatformState` should also clear `kit::ImageCache`'s memory, since a new process starts with none. The pictures on disk already go away with the test's folder. I'll update the doc comment to list this.

To make growth visible, I'll add a listener, enabled only when `POLLMINT_ROUND_RSS` is set. It reads VmRSS from /proc/self/status after each iteration and prints the round number and resident size in KiB. If the file can't be opened, it should quietly do nothing. As a test, a walk can push and pop every screen that holds a web view and check through `QPointer` that the screen, its views and their pages are gone once the loop has turned.